The online update pieces misbehave in three ways. The version check fails when the version file has moved and the server answers with a redirect, and a huge or endless reply would be read into memory whole. If the automatic startup check finds a new version while the user already has the update window open from the Help menu, a message and a second update window appear over the first. The About window drops the port from the update server address, so the text shown differs from what a click opens. Each of these should behave sensibly and be covered by tests.

Right now the fetch in CurlNetwork appends every chunk libcurl delivers to a QByteArray, with no cap. It also does not follow redirects, so a 301 on the version file leaves no usable version text and the check quietly comes up empty. I want fetch to follow a moved file a few hops, five at most, keeping both the start and the redirect protocols to http and https. I also want it to keep only the beginning of the reply. The version text sits at the very start of the file, so 64 KiB is plenty. The write callback fills a small Reply struct up to that limit. Once the limit is reached it returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. Stopping is cheaper than reading and throwing away the rest. Because of that, I have to count CURLE_WRITE_ERROR as success when the struct says it filled up. Otherwise a large but valid file would come back empty.

There is an edge case at the boundary. A chunk that lands exactly on 64 KiB leaves room equal to n, so the callback returns normally and the transfer continues. The next chunk has room 0, appends nothing, sets full, and ends the transfer. The body is exactly 64 KiB either way, and that exact size is what the test should check.

The second problem is in anapencere. GUNCELKONTROL's callback shows a prompter message and then opens the update window whenever the published version is newer. Nothing checks whether the user already opened YENISURUM from the Help menu while the fetch was in flight. I'll add an m_updateWindowOpen member. openUpdateWindow sets it around exec() and returns early if it is already set, and the callback bails out when it is set. I check the flag in the callback as well as in openUpdateWindow, so the message never appears and not only the second window is suppressed. A check inside openUpdateWindow alone would still leave the stray message on screen.

The About window builds its label from host() plus path(), which drops any port. The shell then opens the full URL, port included, so the shown text and the opened address disagree. I'll add the port when QUrl::port() is not negative. I'll keep leaving out scheme and user info, so no account name ever shows.

For tests, I'll turn aboutWindow into a data-driven test with a plain server row and a server with its own port. Each row checks the label text and the URL handed to the shell. A new test runs against an UpdateServer whose body is "VERSIYON1.8" followed by 8 MiB of filler, reached through a /moved path. The window should still report 1.8. A direct fetch through o.curl should hand back exactly 64 KiB that starts with the version text. This probably relies on the test server answering /moved with a redirect, which I should confirm in its helper.

The last test, oneUpdateWindowAtATime, opens the window from the "yeni" action. While that window is modal, it calls GUNCELKONTROL and waits briefly for the answer. It then checks that only one YENISURUM exists and that the prompter showed nothing.